When the program opens a serial device and later closes it, the device keeps whatever speed and line mode the program set. A port that is also someone's terminal, or was set up by another program, is left changed. The port should be left as it was found.

Right now this file can only write a line speed: setLineSpeed reads termios2 with TCGETS2, sets BOTHER and the input and output speeds, and writes it back with TCSETS2. Nothing keeps the state from before that. So when ComDevice closes, it drops exclusive mode with TIOCNXCL and closes the fd, and the changed settings stay on the device. I want a way to capture the whole termios2 at open and write it back at close. I'll use a fixed byte buffer in SavedLineSettings, filled with memcpy, so the header doesn't need asm/termbits.h, which probably clashes with termios.h elsewhere. A static_assert makes sure termios2 fits in that buffer. Both functions return errno, or 0 on success, the same as setLineSpeed.

ComDevice saves the settings right after a successful open and exclusive lock. It keeps them in an optional, and leaves it empty if the save fails. The destructor restores them before TIOCNXCL and ignores any error, because an unplugged adapter refuses both calls. The header needs <optional> and LineSpeed.h. A test should change the speed, destroy the device, and check with TCGETS2 that c_cflag and both speeds are back to the old values. It should also check that a failed save leads to no restore.